The shared run state holds several fields that are really just hand-offs between one caller and one callee. These include the sound file to play, the pause start time, the action to run after sign-in as a string, the questionnaire-editor flag, the last message box answer and buttons, and a per-row "loaded" flag for the exercise chain. Any code can read or overwrite them, and they must all be remembered on reset. I want the shared state to keep only what truly lives for a run, with the tests still proving that a reset restores the start values.

The reset test in this file fills a sample of M_Vrok2 fields, calls Reinitialiser, and checks that each is back at its start value. Two of the samples are DebutPause and FichierSon. The chain test sets both Demande and Charge for every row, clears row 4's request, and checks that ReinitialiserEtatPartage clears both flags on every row. Both fields and the Charge flag are leaving the shared state. The sound name will be passed straight to JouerSon. The sign-in follow-up becomes something the sign-in window holds itself, and the management prompt says which tool it leads to. Charge was probably read only by NotationDeChaqueAppel, which I am dropping, so the per-row state shrinks to a bare array of request flags. The qFatal range check moves into Demande itself.

In this file I still want the reset test to cover an integer, a string, user data, an image slot and a colour. So I swap in QuestionEnCours and NomFichierQCM, which stay in the shared state, set them to non-default values (12 and "A.KVX"), and expect 0 and an empty name after Reinitialiser. The chain test keeps its point: each row's request belongs to the chain, and a new run starts with none. I drop Charge from the setup and the checks and loop only over Demande. Clearing row 4 while rows 3 and 5 stay set still shows that the flags are separate per row.

Elsewhere the same removals touch other tests. One close-confirmation test reads the answer and style from the recorded boxes instead of MsgReponse and MsgBoutons, and another stops checking DebutPause. The sound tests pass the file name to JouerSon and check that the player keeps it. The sign-in and menu tests check the follow-up the sign-in window holds, and the management prompt's tool, in place of the old string and boolean. Any other readers of the removed fields probably still need a look so that nothing fails to build.